The audio-thread tests check that playing, automating, switching programs and MIDI-learning make no forbidden call (allocation, lock, file opening) on the audio thread. Today they run with no editor open, so any path where the audio thread hands state changes to the GUI goes unchecked. That handoff is exactly where real-time violations tend to hide. The tests should also cover a session with the editor open, offscreen, and idling between blocks. They should still require zero forbidden calls and audible, finite output.

The parameterised AudioThreadCalls test builds blocks of events, resets the forbidden-call counters, and plays three rounds. It switches programs from the main thread every fifth block and dispatches effProcessEvents and processing inside an AudioCallbackScope. It then expects forbiddenCallTotal() to be zero, the output to be finite, and the peak above 0.01. LearnOnAudioThread arms learn, sends controllers and checks controllerMap and getParameter. Neither test opens the editor, so whatever the plugin does to notify an open editor is never exercised under the interception.

In the host-driven test I open the editor through effEditOpen and assert that it returns 1. This is the same path a real host takes, and it avoids reaching into the plugin. I dispatch effEditIdle before each block, outside the audio scope, because idle belongs to the main thread: main-thread allocations there are allowed and must not be counted. The point is that the audio thread, running with a live editor, still pushes its changes through something lock- and allocation-free. I close the editor after the forbidden-call check so the teardown stays outside the measured window. The learn fixture has no host wrapper in use, so there I call plugin->getEditor()->open(nullptr) directly and assert it succeeds. Passing a null parent probably means offscreen, which still needs a look. I idle after each learned controller and close at the end.

Edge cases include program switches while the editor is open. They also include learn completing while the editor is attached, which should only flag the change for the editor rather than touch it. If the editor side lacks an offscreen or null-parent path, or effEditOpen doesn't return 1, that needs fixing elsewhere.